Printing a chart, printing a report and opening a pop-up menu currently go through the platform by a string name. The Qt side keeps maps from names to widgets, and it picks a report's font size by matching the start of the job title against registered prefixes. Two windows whose controls share a name collide, and a retitled report quietly loses its font size. The platform should reach these widgets through the window's own controls, and a report should carry its own font size, so that tests can check that size.

Today printChart takes a chart name, printLines takes only a title and lines, and openPopupMenu takes a menu name. QtPlatform looks each one up in string-keyed maps. For the report font it loops over reportPointSizes_, and the last entry whose prefix starts the title wins; otherwise it falls back to 13.5. That means the font depends on how a title happens to read, and any two controls that share a name fight over one map slot. I'll have the Platform methods take the toolkit-free controls directly: a ChartTitle, a PopupMenu, and a ReportText alongside the title and lines. QtPlatform then keys its maps by control pointer, the same way it already does for focus targets and import dialogs, and reads report.pointSize directly. That lets me drop setReportPointSize and the prefix map. I could have kept the names and only added the point size, but keying by the control is consistent with how the rest of the class already works, and it takes away the collisions. Forward declarations in the header are enough.

The registration calls in the windows, and the callers of printChart, printLines and openPopupMenu, all need to pass the control objects. Each of those call sites still needs a look. The headless defaults still do nothing. Printed chart jobs keep using chart.name as the job title. The test platform should record report.pointSize in every report's print job, so that a test can pin the font size of each report, and it should record menu.name and chart.name so the existing expectations keep working.